The module names no longer fit what they hold. "adjust" holds the settings and their buttons, "clock" holds the clock face, and the widget's settings sit in a field named as if it were all global state. Readers have to guess where things live. The code should be organised so that names say what they are, and behaviour should not change.

This event-wiring file pulls in the adjust header for the settings handlers and clock/clock_tick.h for the clock tick. StateSummary reads RefreshMinutes and TransparencyLevel from widget.state. That field holds only the two user settings that Home writes to disk, so GlobalState and "state" give it the wrong name. I am renaming the type to Settings and the Widget member to settings. I am moving adjust to settings/settings_buttons.h and clock to clock_face. I considered keeping forwarding headers at the old paths, but that leaves two names for one thing. Updating every include is cleaner.

Other code has to follow. Home::Text and Home::Keep take Settings. The menu handlers and RestoreDefaults write widget.settings. The benchmark and test fixtures construct Widget with a Settings. The gui_thread header moves under ui. The created handler still seeds RefreshMinutes to 2 and TransparencyLevel to 255. The existing tests should pass unchanged apart from the renames. They check that the alpha-down click sets the level to 230 and that StateSummary ends in "alpha=230".